Today the update server only takes its access key on the command line, with `--chave-acesso TEXTO`. Anyone else on the machine can then read the key in the process list (`ps`). I want two other ways to supply it. One is `--chave-acesso-arquivo ARQUIVO`, a file that only its owner can read, and a file others can read should be refused. The other is the `RENOVEX_CHAVE_ACESSO` environment variable. The old flag should keep working, with a warning. The help text should describe these choices and the server's current behaviour.

Right now the `kOpcoesComValor` list decides which options take a value, and `ProximaOpcao` refuses any other name, `--help` aside. In `InterpretaOpcoes`, the final `else` branch handles `--chave-acesso` by storing `valor.toUtf8()` into `opcoes.chaveAcesso`. The key can only reach the process through argv, so it is readable by every user of the host for as long as the server runs. The help text still says exactly that: `--chave-acesso TEXTO`.

I'll add `--chave-acesso-arquivo` to the value-taking list. I'm also renaming the list to `OpcoesComValor` to drop the `k` prefix. The new option calls a small helper, `ChaveDoArquivo`, which does three things:
- It opens the file and, if that fails, reports the path and `errorString()`.
- It refuses the file if any group or other permission bit is set (read, write or exec), telling the user to use mode 0600, the way ssh treats a private key.
- It reads the whole file and strips any number of trailing `\n` or `\r`, because an editor or `echo` almost always leaves a line end that is not part of the key.

The check uses `QFile::permissions()`. That is coarse, but it is enough to catch the usual 0644 mistake. The permissions are checked after the file opens, so a missing file gets the read error rather than the permission error.

After the options are parsed, and only if no key was set, I fall back to `qgetenv("RENOVEX_CHAVE_ACESSO")`. I considered making the environment take precedence, but an explicit option should win over the environment. One consequence is that an empty key file also falls through to the variable. That is acceptable, because with no key at all nothing is delivered anyway, and `Valida` still runs after the fallback.

I keep `--chave-acesso` rather than removing it, so existing service scripts don't break. Using it now appends a warning to `opcoes.avisos`. That member probably doesn't exist yet in `OpcoesServidor`, so I need to add it there. The server's entry point must print those warnings to stderr. It should not go to stdout, whose first line is documented as the listening address. I still need to check where that printing belongs. If both key options are given, the last one wins, as with every other option here.

The help text needs several updates, not just the key options. The usage line now shows the file option, and the key paragraph explains all three ways to supply it. The other server work also changes what the help should say:
- the catalogue now carries `Sha256`, taken from versoes.ini or computed from the package;
- `/arquivos/win32/ARQUIVO` requires `?app=TOKEN`;
- tokens of the previous and next day are accepted;
- files are sent with ETag and Last-Modified and honour a single Range.

I'll rewrap the lines to keep the existing column layout.

Tests should cover these cases:
- A 0600 key file is accepted, and a trailing newline does not change the token.
- A 0644 file is refused with the mode-0600 message.
- A missing file reports the path.
- With no key option, `RENOVEX_CHAVE_ACESSO` supplies the key.
- `--chave-acesso` still works but produces exactly one warning.
- The `=` form, `--chave-acesso-arquivo=PATH`, parses like the others.
- An unknown option is still rejected.